Text drawn with the bitmap fonts looks wrong. Thin one-pixel details such as an i's dot or an umlaut's two dots come out smeared across two rows, and each row is faint. German texts suffer most. Glyphs drawn at their natural height should hit the screen pixel for pixel, so that every dot keeps its full colour and opacity.

cFont::BeginDraw sets the Rt2d device layout with its origin at 0,0, spanning the raster's width and height. Direct3D samples each pixel at its centre, but the glyph edges fall on whole coordinates. So every screen pixel samples exactly between two texel rows. A row one texel tall, like a dot, gets filtered into two rows at a quarter of its ink or less, because colour and alpha both halve. The fix is the usual half-pixel offset. I move the layout origin to x = 0.5 and y = -0.5, which shifts what is drawn half a pixel left and up, so each pixel row of an unscaled glyph takes one texel row whole. I keep the offset in one named constant with a comment explaining the sampling rule, rather than fudging glyph coordinates per draw. Changing the origin's y sign needs care: Rt2d's layout y runs opposite to screen y, so -0.5 here means lower in layout terms. The width and height stay as they are.

A test should draw a font whose i and umlauts carry single-pixel dots on a known row, with a mask so only the ink is opaque. It should then check that each dot reads back at full strength on a single row, not spread over two.